Releasing a mesh is written out by hand in several places. The scene teardown, the mesh builder's failure paths and a test helper each free the mesh arrays themselves, and not all of them release the texture mapping. I want one shared, null-tolerant way to release a single mesh record, so no path leaks or drifts from the others.

Right now the mesh file has a static freeMeshRecord that newMesh calls on its three failure paths. It frees colors, vertices, normals, texCoords and the rest, but it never touches mapping. freeScene repeats the same frees inline and does call freeTextureMapping. The test helper clearTestScene has its own copy that skips the mapping too. Three copies already disagree, and any new mesh field would need three edits. So I am making the helper public as freeMesh, declaring it in the header next to newMesh, and having it release the mapping and return early on null. Both freeScene's loop and newMesh's failure paths then go through it.

On newMesh's failure paths the mapping is probably still unset at that point, so freeing it is fine only if freeTextureMapping accepts null. I still need to check that, though freeScene already calls it for every mesh. freeMesh must not follow next, since freeScene walks the list itself. For the test helper, I am replacing the hand-written teardown with freeScene. I need to confirm that freeScene resets every global the tests depend on, including the pools and counts. A test should build a scene with a textured mesh, tear it down twice in a row, and check that freeMesh(nullptr) is harmless.